The history database keeps every record of every address forever. Each batch adds to it, so over months it grows without limit. I want to be able to bound how much history is kept for each address: its latest N records and only those from the last D days. Both should be settable as history_keep_runs and history_keep_days in the settings file and as the matching command-line options, with 0 meaning no bound. There should be sensible defaults, and the window and batch tool should follow the same settings.

The settings parser maps each key in keys() to a setter. For history there is only setHistory, which picks the database path. Nothing says how much the database keeps. I'll add two setters, setHistoryKeepRuns and setHistoryKeepDays, modelled on the existing whole-number setters. Each one accepts a whole number from 0 to 100000 and otherwise returns the wholeNumberRange message. I'll register them under history_keep_runs and history_keep_days, directly after history, so the key list in the header comment and the help text keep the same order. The command-line options probably come from the keys with "_" turned into "-", so the new options should follow from the keys.

The Settings fields default to 100 and 365. Both the window and the batch tool hand them to the recorder through setRetention before useHistory, so the pruning applies at each batch's end. Zero has to mean "no bound" and not "keep nothing". The help promises that the latest record is always kept, even when it falls outside the day bound. Tests should cover the accepted range ends, a rejected negative or non-number value, 0 passing through unchanged, and the defaults when a key is absent.